The key-setup end-to-end test carries its own private code for driving the desktop: moving the real mouse to a control, pressing and releasing the button, and tapping keys through SendInput. Other end-to-end tests need to drive the desktop the same way, and copying this code into each of them invites drift in timing and coordinate handling. The desktop input code should live in one shared place that any such test can use. This test should use it and keep exactly what it checks today: the Ctrl + A edit on an R711, and the save on unplug.

Right now KeySetupRun defines four static helpers inside the fixture. MouseTo scales a screen point to the 0..65535 absolute range, using SM_CXSCREEN and SM_CYSCREEN minus one, and sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. Button sends a left down or up. Click centres the mouse on a control's window rect, waits 150 ms, presses, holds for 80 ms, releases, then waits 300 ms. Key sends a key-down and key-up pair for one virtual key and then waits 300 ms. None of this is specific to the settings window. It is plain desktop input, and it is the part other end-to-end tests would end up copying.

I am moving the raw input into a shared desktop-input header that provides a free Click(HWND) and Key(WORD), and this file includes it next to PenHostRun.h. I still need to check how that header declares them and in which namespace, so that they are reachable unqualified from inside the fixture. I also need to check that its Click keeps the same move, pause, press and release sequence. The 150 ms before the press and the 80 ms hold are the parts I most want to see preserved. The old Click is the one this test uses against the settings windows, and I don't want to trade that for a faster click that the target misses.

The 300 ms wait after each action is about this test's windows. A settings dialog has to repaint, and the chooser's edit has to update the preview. So the wait stays here rather than going into the shared code. That gives two thin wrappers: Press, which clicks a control and sleeps 300 ms, and Type, which sends a key and sleeps 300 ms. I name them Press and Type rather than keeping Click and Key on purpose. A static member called Click would hide the free Click during lookup inside the class, so a wrapper named Click that calls Click would recurse into itself instead of reaching the shared function. Qualifying every call would work too, but it is noisier. Different names also make it clear which calls include the settle delay.

Every call site then switches over. OpenKeySetup presses BtnKeyDefine. The Ctrl + A test presses button one, Ctrl, the chooser's Edit, Apply, Close and the form's CloseBtn, and types VK_END, VK_BACK and 'A'. The unplug test presses button two, Shift and Apply. The sequence of actions and every EXPECT and ASSERT stay as they are. That includes the WaitFor on "command 6 handled", the R711Def.bin comparison with byte 1 set to 65, and the "Ctrl + A" and "Shift + B" captions.

There are edge cases to keep in mind. The coordinate scaling maps against the primary screen only. If the shared Click does the same, a control on a secondary monitor would still be missed, which is no worse than today. Also, if the header ever adds its own Press or Type, the member names here would hide those in the same way, so the names are worth a glance there. Separately, the drawing code is making Fill and Frame shared by declaring them in a header and moving them out of the anonymous namespace. That is independent of this test and needs nothing from this file.

No new test is needed, since this is a pure move of helpers. The two existing tests are the check. The Ctrl + A test must still see the preview read "Ctrl + A", the saved file must still match, and the tablet key must still deliver Ctrl + A to the focused window. The unplug test must still see "Shift + B" and the save. If either starts timing out, the first thing to compare is the shared Click's timing against the old one.